`ozmira-cli calc --format=json` reports the APR and checks a document's disclosed APR, but it says nothing about the finance charge. A lender who writes a `DisclosedFinanceCharge=` line into a document therefore has no way to learn whether that figure is acceptable. The JSON results should report the loan's finance charge and echo the disclosed one. They should also say whether the disclosed figure is within tolerance, and report null where nothing applies.

The settings command should also list and accept the new disclosure options: `Disclosure.PrepaymentPenalty`, `Disclosure.PrepaymentRefund`, `Disclosure.Estimates` and `Disclosure.Itemization`. These options feed the printed disclosure.

Today the JSON writer builds the results object in a fixed order. It ends with `WriteRegZAPR`, which emits RegZAPR, RegZTolerance, DisclosedAPR and DisclosedAPRWithinTolerance. Nothing in it concerns the finance charge. The test file pins that key list exactly, so any new key has to appear in the expected order. I am appending three keys after DisclosedAPRWithinTolerance: FinanceCharge, DisclosedFinanceCharge and DisclosedFinanceChargeWithinTolerance.

The finance charge should come from the same computation the printed disclosure uses, that is `DisclosureFiguresOf(loan)`. The code suggests a shortcut: reuse TotalInterest, which for the small test loan happens to equal the expected 20.07. The finance charge is a disclosure concept, though, and may not always equal interest alone. If calc and the PDF form computed it separately, they could disagree. Sharing the figures also gives me a `defined` flag, so FinanceCharge becomes null when the schedule did not complete, matching how APR is handled. The tolerance test will be done by `CheckDisclosedFinanceCharge`, so the rule lives in one place.

The disclosed value only exists on a `TLoanDocument`, so I cast the calculator. If the cast fails or the document carries no disclosed figure, DisclosedFinanceCharge is null. The within-tolerance flag is null as well, rather than false, because nothing was checked. If a figure is present, the check result is reported as a boolean.

The tolerance is asymmetric. For the test loan, a finance charge of 20.07 on 1,000.00 financed, an understatement of up to 5.00 passes. So 20.07 and 15.07 are within and 15.06 is not. An overstatement such as 90 is still within. The new test covers that boundary exactly: 15.07 against 15.06 is the one-cent edge, and 90 confirms overstatement is allowed. The test inserts the line right after `PFCPercent=0\r\n` in kSmallLoan. It also checks that the disclosed value is echoed as written and that the flag's kind is Bool, not merely falsy. For the plain document, the existing results test gains FinanceCharge = 20.07 and nulls for the two disclosed keys.

The settings side needs the four disclosure booleans to appear in `settings list` and be accepted by `settings set`. The defaults I expect are false for PrepaymentPenalty and true for Itemization, each listed with "# default". Setting them should go through the same boolean parser ShowAPR uses. That parser already accepts yes, 1 and on as true and off as false, and normalises the stored value to true or false. A value like "perhaps" should be refused with the same "not true or false" message and nothing stored. I still need to confirm that the settings store registers these names under a "Disclosure." prefix, the way LateFees groups its options.

Beyond this file, the pdf command gains a disclosure report, which must say "nothing to print" for an empty document, as the other reports do. The print layer needs a Disclosure report kind plus preview and save entry points. The pdf tests compare the form's boxes against calc's JSON results, so FinanceCharge being present and correct in calc is what lets those tests tie the printed figure to the computed one. The tests here should pin the key order, the null-versus-value behaviour, the tolerance boundary, and the settings listing, parsing and refusal.